The command-line `--report` prints only the leading-digit table and the verdict lines. Once the output is saved or pasted into working papers, nothing in it says which files were analysed, when, or by which version of Vorlind. The report should open with that information so it can be traced later. Its help text should say so too.

In runWithoutWindow, whenever the table switch is not set, the tally goes to vorlind::plainReport, and only the tally is passed. plainReport now takes a ReportHeading as well, and FitWording::heading turns it into the opening lines. So this file has to build one. I fill in files from the paths list, analysedAt from QDateTime::currentDateTime(), and version from VORLIND_VERSION. I leave column, line range and selection at their defaults, because the command line has no column or selection of its own, and the heading only mentions lines when firstLine is above zero. That means including QDateTime here.

`--table` stays as it is: it is meant for spreadsheets and has no heading. The help text for `--report` should name what the heading lists: the FILEs, the date and the version. Because plainReport uses the C locale, the date prints as yyyy-MM-dd HH:mm:ss with the time zone. Standard input is shown as "standard input" when the path equals ReportHeading::StandardInput, probably "-".

Tests should pin down that the report opens with the heading followed by a blank line, and how heading words files, stdin, pasted text, a column and a line range.